Each simulation step reformats the panel's date and time labels, even though their text only changes once a second. This is wasted work on every step. The labels should be rebuilt only when the shown second changes, and what they display must stay the same.

Right now StepTail takes the simulated time and calls SetLabel for Datum and Zeit on every step, running PanelDateText and LongTimeText each time. Both texts only move when the second moves, so most of those calls format the same strings again. I want to remember the second that is currently shown in a new member, shownClockSecond_. I'll set it to -1 so the first step always writes the labels. In StepTail I floor the time to seconds and compare it with that member. I floor instead of truncating so that a time before the epoch still lands on the right second. If the second is unchanged, I skip both labels.

While I'm editing the header, I'll move GroupCount inline there, together with its clamp and comment. It is a trivial accessor, and it should behave exactly as before. Tests should still see "10:00:17" and "10:00:18" in Zeit at the same ticks in test mode, so a label must not lag after a one-second tick.